When a tree is saved, new people and records must not take the number of a media file already in the companion folder. Today the numbers the tree is told to keep free come from a walk of the companion folder that is separate from, and does not match, the walk the save uses to decide which stored copies exist. Numbers can also land in the wrong media kind's list, so a new portrait or photo could take a name already in use. Both walks should agree exactly on what counts as a stored copy, and numbers must always go to the right kind.

Right now `holdStoredCopyNumbers` lists the companion folder itself. It takes every entry whose name `mediaSubfolderNamed` recognises and reads its children without first checking that the entry is a folder. It counts any child whose name gives a `storedCopyNumber`, even a child that is a folder. The save side has its own `forEachStoredCopy`, which does skip non-folders and folder children. So the tree can be told to keep a number free for something the save would never treat as a stored copy. The walks have already drifted apart once, and they will drift further. The other problem is how the right list is picked. `sub` is compared to `portraitSubfolder`, `photoSubfolder` and `documentSubfolder` by pointer. Two spellings of the same literal need not be one pointer, so a portrait's number could fall through to `numbers.files` and leave that portrait number open to reuse.

I am moving `forEachStoredCopy` next to `isStoredMediumName` and declaring it in the header with a `StoredCopyVisit` callback. The callback also gets the copy's number, so the hold does not have to parse the name a second time. `holdStoredCopyNumbers` then becomes a plain visitor over that walk, and the save's carrying code calls the same function. The other option the code suggests is to patch the checks in both loops. That would keep two copies of the rules, and they would drift again. Inside the visitor I turn `subfolder` into a `std::string_view` before comparing, so the list is chosen by the name and not by the address. `INT_MAX` still stands for a number too large to belong to any record, so it is still not held.

Some edge cases need care. A missing companion folder has to hold nothing and must not count as a failure, and an empty path after trailing slashes are stripped must hold nothing too. Folders are recognised with `symlink_status`, so a link is never walked as a media subfolder or skipped as a folder child. This may differ from how the save side judged types before, and I still need to check that carrying still behaves the way it should for links. If a subfolder cannot be listed, the walk stops and reports it in `failedAt`. The hold ignores that error, and I think that is fine for a list of numbers to keep free. The save's callers need their lambda updated to take the new `number` argument.

Tests should cover several cases. A companion folder with a portrait, a photo and a document should put each number in its own list. A folder inside a media subfolder with a copy-like name must not be counted. A file in the companion folder named like a media subfolder must be ignored. A missing companion folder or an empty path should give empty lists. The numbers held must match exactly the copies the save carries.